When the test suite runs as root, the tests that are meant to run a program without privileges never actually run. The child drops to the unprivileged user (65534) and then cannot reach the vokc-run binary, because the build tree usually sits in a directory that other users may not enter. The test reports itself skipped, so the unprivileged paths go untested whenever the suite runs as root, which is the only case where they can be exercised at all. Those runs should reach a runner they are allowed to start and be tested for real.

Today `Start` builds argv from `VOKC_RUN` and forks. When `options.withoutPrivileges` is set and the effective uid is 0, the child calls setgroups, setgid(65534) and setuid(65534). It then checks `access(VOKC_RUN, X_OK)` and exits with `kSkipped` if that fails, and otherwise execs `VOKC_RUN`. After the uid drop, nobody usually cannot traverse the build directory. So the access check fails and the test is quietly skipped. Relaxing permissions on the build tree from inside a test would be intrusive. Running as a different user from the outset is not possible either.

The sandbox root is something the harness creates itself, so I give `Sandbox` a helper that copies `VOKC_RUN` into `root_` once and applies `kReadable` to the copy. I will probably need to check that `kReadable` includes execute bits for others, and that the sandbox root and its parents can be traversed by 65534. If either is not true, the exec still fails. The copy only happens in the parent when the drop will take place, so privileged runs keep using `VOKC_RUN` directly. I compute the `drop` flag once before forking, use it to pick the runner path, and reuse it in the child. In the child I no longer call `access`; I exec `cargv[0]` directly. If execve fails after a drop, I exit with `kSkipped`, because an unprivileged user that cannot reach the copy is an environment limit, not a failure. Without a drop the exit stays 127. A failed setgroups, setgid or setuid still skips. I also break the one-line while loop in the huge-lines test onto two lines, without adding braces.

A test should show that, under root, an unprivileged run now reports a real outcome rather than `kSkipped`. It should also show that repeated runs in the same sandbox reuse the existing copy.